When customers go from the store into QuickBooks, the store lists each changed customer only once and then clears its changed mark. So a customer whose QuickBooks update is refused, a customer QuickBooks refuses to add, or any customer a pass does not reach because it failed or was cancelled, is never looked at again. A refused update can even have its store values overwritten by older QuickBooks values later. A half-written new customer can also be left without its store link. Every such customer should be tried again by the next run, and new customers should always end up linked on both sides.

Today ReceiveCustomerFromStore logs a refused ModifyCustomer and returns 1, and does the same for a refused add. SyncCustomersFromStore simply breaks on Cancelled() and returns 0 when a customer fails. Each of these outcomes is treated as done. The store has already cleared the changed marks of everything it listed, so a later incremental run never sees these customers again. For a refused update that is worse than a skip: the store's newer values may later lose to the QuickBooks customer's older ones.

The fix differs by case. For a refused update, the store still has the customer, so I ask the store to mark it changed again. I do that with a send that carries only the id and the ListID under STORE_SYNC_MARK, so the customer's values are left alone. I must use the ListID the store held on entry. TakeMatchedCustomer may replace the record's values before anything is written, so I copy m_qbListId into a string at the top and use that copy for the mark and for the missing-in-QB comparison. A refused add needs something else, because from the store's point of view that customer has not changed. The profile's "Customer Sync Flags" 0x10 asks the next run to look at every customer, so I set it. I save that one value to the registry straight away, because a run that fails later saves nothing. That needs a new save method on CStoreProfile. Whether the run honors and clears 0x10 afterwards is something I still need to check.

When a pass stops early, whether through cancel or a failing customer, I walk from the current customer to the end of the list and send the same changed mark for each one. I skip deleted customers, since they stay listed until their deletion is acknowledged. I stop at the first failed send, because by then the store is probably out of reach and the run's error has already been reported. The customer that failed is itself included in that walk.

Ordering is the other problem. Custom fields are written first and the sync-id custom field last. A failure in between leaves a QuickBooks customer with no owner id, and the next run would take it for one of QuickBooks' own customers. So I write the sync id first, then the other custom fields. Update and create now share this tail, with the counter picked by whether the customer was created. If either write fails on a customer that was unlinked, I still send the store its ListID before reporting the QuickBooks error. That way the next run finds the pair by ListID instead of adding a second one. The store send's own failure is not the error to report there. The normal path uses the same link helper and reports StoreError on failure.

The declarations go into the class header next to MarkQBCustomerMissing. I'll write a separate non-reporting send, so that the list walk can stop quietly while the single-customer path reports StoreError.

The tests should pin down several things. With a modify fault and an add fault, the first run leaves the QuickBooks customer at its old value and the store at its new one. It sets the flags to 0x11 both in memory and in the reloaded stored profile. A second run without faults applies the update, creates the customer with its sync id and store ListID, and ends with the flags back at 0x1. A second test should show that customers left behind by a failed pass and by a cancelled pass both reach QuickBooks on the next run.